The start button currently checks the two folders and the update date, then logs control values and the elapsed time, but it never converts anything. No package is produced, the counters behind the control values are never filled, and no files reach the destination folder. The run should carry out the whole conversion. It should check and read the source tables, export the regions, write the summary lists and the store-location import files, and finish the package. It should also let the user decline, for example to avoid overwriting an existing package. A run that stops or fails partway must not leave a half-written package behind.

Today `Run` creates an empty `RunCounters`, converts the two folder paths to system encoding and checks that both folders exist. It computes the update moment and logs `LogControlValues` against counters that nothing has touched. So a "completed" run reports control values for work that never happened. The outer `StartButtonClick` catches `bad_alloc`, other `std::exception`s and anything else. It logs a message and re-enables the controls. That was enough while no stage left anything on disk.

The stages need shared context: the folders, the update date and timestamp, the counters, the region list, the destination file and the view. I will gather these in a `RunState` built from the view and the package. The folder strings become its `SourceFolder` and `DestFolder` instead of locals. The moment is copied into `UpdateDateTime` and `UpdateTimestamp`, and `LogControlValues` reads `state.counters`. The checks, the region list and package completion report failure by returning false, and each logs its own message. Every early exit re-enables the controls, and all but a declined opening return `kStopped`, which happens often enough to deserve a small `Stop` helper. I am placing `RunTableTests` ahead of the moment check, so a broken source set is reported before a date complaint. The moment check stays: regions.csv and the log carry a 32-bit timestamp. I am rewording the out-of-range message to give the range in order, from 1901-12-13 20:45:52 to 2038-01-19 03:14:07 GMT. I am also hoisting it into a constant.

Opening the package has three outcomes, so a bool is not enough. If it opens, the run continues. If the user declines, the controls come back and the run returns `kDeclined`, not `kStopped`, so callers can tell a deliberate choice from an error. If it fails, it is a plain stop. Before the package is open there is nothing to clean up. After it opens, a failure in `RunTableCheck` or `BuildRegionList` must call `package.Abandon()` before stopping. I considered having each stage clean up itself. But the package is the one resource they all write into, so ownership belongs at this level. `ExportRegions`, `WriteSummaryLists` and `WriteStoreLocations` return nothing and can only fail by throwing. The elapsed time is logged before `CompletePackage`. If completion fails, the run still stops.

Exceptions are the harder part. The package has to outlive `Run` so the catch handlers can abandon it. I will therefore construct `WizardPackage` in `StartButtonClick` and pass it in by reference. The handlers only record the message text. Cleanup happens afterwards in one place: abandon the package, log the message, re-enable the controls. That cleanup touches the file system and the front end, and either can throw again. An exception escaping a button handler is worse than a lost message, so the cleanup gets its own catch-all that swallows. `Abandon` should probably be harmless on a package that never opened, or was already abandoned or completed. That needs a look in its implementation.

The header list changes with this. The counters header goes, because the counters now live in the run state. The package, run-state and stage headers come in, along with `<optional>` for the moment. The command-line front end probably drives the same entry point through its console view. Its exit codes need to account for the declined outcome, which is worth checking there.

Tests should pin down several things. A missing folder and an out-of-range moment each stop with the controls re-enabled, and the new message text is logged. A declined opening returns `kDeclined` and leaves no package. A failing table check or region list abandons an opened package. An exception thrown from a later stage also abandons it, logs `e.what()` and returns `kStopped`. A front end whose logging throws during that cleanup must not let the exception escape. A clean run should produce the package and the two store-location files. Its control values must come from real counts.